Making the courier label files for an exam only works when the exam's analyzer carries the course's standard name. An exam from the exam library has its analyzer named after its exam document, and when that file can't be found the teacher just gets a hint about the naming and no label files. Label files should come from the right analyzer without renaming anything. For a library exam, that is the analyzer the roster's exam-key record points to. Once an exam has been imported, it is the analyzer that import actually wrote. The error for a missing analyzer should then just name the file.

Today the courier run opens the analyzer at the course's standard name for the exam, which in the tests is "exam2_Fall 2026.xls". If that file is missing, the closing box says the analyzer could not be opened and adds that a library exam's analyzer is named after its exam document. That hint is an admission that the code doesn't look for the library file itself and leaves the teacher to sort it out. The fix is to resolve the analyzer name properly and cut the message down to the file name plus whatever follows the blank line.

There are two sources of truth. The first is the roster's ExamKey range. The record for an exam holds a document name such as "ex2lib_Ver1.doc", and the analyzer follows from that ("ex2lib_Analysis.xls"). The second is the record the scan import now keeps in the grades folder, a "number=file" line per exam. I could re-derive the name from the key record every time, but that would be wrong once the teacher imports a scan under the standard name after choosing a library exam. The import's own record is the latest fact, so it wins, and the key record is only the fallback. Only after both comes the standard name. The import and the analyzer transfer probably need to read the same record through the shared exam_analyzer header, so every operation agrees on which workbook belongs to an exam.

Edge cases I want pinned down: a library key record with no import record yet; an import record that overrides the library name; and course.sAnalyzerFile, which should end up naming whichever file was actually used. Existing courier files also matter. I remove the AB courier file between runs so the second run rewrites it rather than skipping it.

The test builds a course and renames the standard analyzer to the library name. It then writes the library record into the row after ExamKey and runs, expecting two rows and "ex2lib_Analysis.xls". Next it builds a three-student analyzer under the standard name, remembers it as exam 2's analyzer and reruns, expecting three rows and the standard name. The existing missing-analyzer test is updated so it only checks the message up to the blank line.